When a mail run cannot record the `sending` state before handing a message to the server or sendmail, the message ends up marked Deferred. That hides a broken journal. The run should stop with the journal's error, and no more data should be handed over.

Today HandOverHook::handingOver() returns a bool. When the `sending` state cannot be committed, it returns false, and the mail path has to keep the data back and stay quiet. It ends the message as Deferred, takes the error text from errorText(), and leaves the run to report the journal's own error. That puts a special branch into every mail path. It also counts a journal failure as a per-message outcome, so the run probably goes on to the next message with a journal it cannot write.

I'm changing handingOver() to return void and to throw when the state cannot be recorded, and I'm dropping errorText(). A path then just calls it before handing the data over. If it throws, the data is not sent and the exception passes up to the caller. Keeping the bool and only adding an abort flag would leave the branch in every path.

The SMTP and sendmail paths and the journal implementation need updating. Whatever runs the messages has to catch the exception and report it. A test should check that a hook that throws means no data reaches the server or sendmail, the message is not marked Deferred, and the run stops.